There is no way to print the calendar as wall sheets. Today the only calendar output is the booklet-style month pages. A wall calendar is wanted: one sheet per month, with the month's big picture above and the month grid scaled to the sheet's width below. For the full year there should also be a title sheet. It must carry the same fonts and page head as the existing calendar pages so both outputs look alike.

The head of a calendar page is built by a helper in the anonymous namespace of this file. It writes PageOpenBlock and the three MonthHeadBlocks, each passed through WithFontMarker for the main-body font and followed by a newline, and then the folder link. CalendarPageText calls it before the title table and the month tables. The new wall calendar page needs exactly this head, followed by its own styles block, and it lives in another file, so it cannot reach the helper.

Copying those lines into the wall page would let the two heads drift apart. I would rather move the helper out of the anonymous namespace, give it a name that is clear outside this file, AppendCalendarHead, declare it in the header next to MonthPictureRow, and have CalendarPageText call it under that name. Its body stays as it is, so the month pages should come out byte for byte as before. I also need a new WallHeadBlock in the page blocks, with its declaration, for the wall sheets' styles. A test should check that CalendarPageText's output is unchanged. It should also check that the wall calendar page begins with the same head, font markers filled in, before the wall styles.